Building the card image blocks the main window. The build runs on the window's own thread and pumps messages between voices so that Esc can stop it. While it runs, the window can't repaint properly, and "Отмена" only gets through at those pauses. The build should run in the background, so the window keeps painting and Esc or "Отмена" can stop it at any time. The table and its selection should simply follow the document, as they do for other commands.

Right now the window observer does the window's side of a build itself, overriding the build progress hooks. setBuildInProgress calls syncCommands. processPendingAndCheckCancel calls QCoreApplication::processEvents before asking whether to cancel. voiceStarted shows the selection and forces a repaint of the sgrid viewport. buildEnded syncs the controls, shows the debug view and repaints again. All of this only works because the build runs on the GUI thread. The window now gives the document a WindowJobRunner as its build runner, and it listens to the document's rowsChanged, selectionChanged, modelChanged, viewChanged and jobChanged signals. So the overrides that repaint, sync or pump events are no longer needed, and some would be wrong off the GUI thread.

I'll cut the observer down to three things. showBusy still shows the busy strip. showPicture keeps the debug view following the pictures as they are made, and still returns early when DebugMode is 0. buildEnded calls the base and then hops the debug view refresh back with onOwnerThread. That hop matters because buildEnded may now fire on the worker thread. showPicture doesn't hop, though, and it still needs a look to check whether the base already calls it on the owner thread. The busy and picture hooks become protected overrides, so they are presumably called through the base class rather than directly.

A test should check two things. The debug view is refreshed on the window's thread when a build ends. Cancelling through the document's cancel token stops a running build, and the commands become free again once jobChanged fires.